Long pages, such as rosters or dashboards taller than the screen, show only their top part on an unattended kiosk. The lower part is never seen unless someone scrolls by hand. Each site should be able to scroll itself slowly from top to bottom, with its own pace set as the seconds one pass takes. An empty or zero entry leaves the page still. The pace should be editable in the setup grid, kept with the other site settings, and carried through site list export and import. Scrolling should pause while someone is using the window.

The registry keeps per-site values as parallel QStringLists: Titles, Urls, CycleTimes, RefreshTimes, Zooms, Schedules, Profiles and Styles. SiteValues() returns pointers to all of them, so FitSiteValues and the other code that walks every site list treats them alike. Nothing holds a scrolling pace today. I'm adding a Scrolls list beside the others and putting it into SiteValues(), so it is trimmed and kept in step with site count like the rest. I'm not making it a global setting because the pace depends on how long each page is.

In ReadSettings I read "Scrolls" from the Sites section through Entries with bounds 0 and INT_MAX, the same bounded-entry style the numeric lists use. WriteSettings writes it back with ToCommaText next to Styles. ScrollTime(site) returns Scrolls.value(site).toInt(). A missing index, an empty entry or text like "x" all come out as 0, which means the page doesn't scroll. That matches what the header comment promises. Unlike CycleTime and RefreshTime, I don't route it through Seconds with a fallback, because there is no sensible default pace.

Other parts must change with this. The site list file gets a "Sites/Scrolls" key, both on write and in the read-time fit check. The setup dialog gets a Scroll column with a rule text, and saving it normalises entries through SiteSecondsEntry. The browser pages need ScrollTime and ScrollPaused. A test should store "30,,x" and expect paces of 30, 0 and 0. It should then press a key on the form, check that the shown page pauses, check that it resumes within the timeout, and check that a page that doesn't scroll doesn't report paused.